When a file is refused for being too large, LoadFromFile throws, but the document can be left writable under its previous name. The buffer then holds one file's data under another file's name, and a later save can overwrite that name's file. Every other failed load leaves the document read-only, and this one should too. I would also like tests that pin three more behaviours: the access check on non-Windows systems reports a readable file that cannot be opened for writing as read-only, even for root; and the change marks behave as intended in insert mode.

LoadFromFile first checks access to the new file. If that check fails, it throws EFOpenError. Then it opens the file with TQzHFileStream::OpenForRead. Only after that does it enter a try block around LoadFromStream, and that block sets fileReadOnly_ on any exception before rethrowing. The catch exists because a failed LoadFromStream can leave part of another file in the buffer under the old FileName.

The gap is in the order of these steps. The access check updates the read-only state before the size of the file is known. For a writable file it clears FileReadOnly. OpenForRead is what refuses a file past the size limit, and it runs outside the try. So when a 2 GiB file is refused, the exception passes no handler that sets fileReadOnly_. The document keeps its old name and is now marked writable, so SaveToFile to that name goes through. The contract that any failed load leaves the document read-only is broken for exactly this path.

I could add a second catch around the open, or move the size test ahead of the access check. Moving the size test splits the file-size knowledge away from the stream that already enforces it. A second catch duplicates the handler. The simpler fix is one try block that covers the open, the TemporaryName for the progress name, and LoadFromStream, with a single catch that sets fileReadOnly_ and rethrows. fileName_ is assigned only after the try succeeds, so that part stays as it is. Any future failure inside opening also falls under the same rule. The comment on the catch should say it applies to every failed load, not only a partial read.

For the test, I create a sparse file of 1 << 31 bytes with CreateExclusive and SetSize. I skip the test when the file system cannot hold it. Then I start a new document with a title, expect LoadFromFile to throw EQzHException, and check that FileReadOnly is true and FileName is still the title. I also want to prove the effect, not just the flag. SaveToFile to the title must throw EFOpenError with the text "Cannot save readonly file <title>.", and no file may appear at that path. The access-check test needs filesystem in the includes, for read_symlink.

While I am in these tests, the non-Windows access check lacks coverage for a readable file that cannot be opened for writing. Root passes mode checks, so file modes cannot show this case reliably. A running executable opened for writing gives ETXTBSY, so /proc/self/exe, resolved with read_symlink, is a good case. CheckFileAccess on it should return true and report readOnly. A fresh writable file should report not read-only, and a missing file should return false and set readOnly. I still need to confirm that CheckFileAccess really tries opening for writing rather than relying only on a mode or access() test. If it does not, this test exposes that and the check needs adjusting.

I also want to pin down the insert-mode change marks. With insert mode on, IsByteModified answers false for every byte. SetByteModified first clears the whole map, so marking 2 and then 5 leaves only 5 stored. That becomes visible once insert mode goes off. Toggling the mode on empty data leaves the map alone, which lets the test observe it. In overwrite mode, setting 7 must keep 5.